The test fault helpers in `ado::testing` are being renamed to English, for example `CountedStatements`, `CountedTexts`, `FailRead`, `FailDiskCall`, `DiskCalls`, `DiskReads`, `WritesAfterFailure` and `ForgetFailedDisks`. The posting test helpers `PonerCarpeta` and `OlvidarInciertas` now come from their own test header under `posting::prueba`. The statement-failure and failing-disk tests in this file still call the old names, so they no longer build. They should use the new names and header and keep checking exactly what they check today. These tests guard the rule that a failed or uncertain save writes nothing.

This file drives failures through `ado::testing` and then checks what reached the file. It counts the statements of a whole save with `SentenciasContadas` and `TextosContados`, and fails a read with `FallarLectura`. It fails one disk call with `FallarLlamadaDeDisco` and counts calls and reads with `LlamadasDeDisco` and `LecturasDeDisco`. It asserts that nothing was written after the failure with `EscriturasTrasLaFalla`. The `DiscoFallido` fixture clears the failed-disk record with `OlvidarDiscosFallidos`. It resets the posting folder and uncertain saves through `posting::testing::PonerCarpeta` and `OlvidarInciertas`.

The fault-injection source now defines these as `CountedStatements`, `CountedTexts`, `FailRead`, `FailDiskCall`, `DiskCalls`, `DiskReads` and `WritesAfterFailure`. It now also defines `ForgetFailedDisks` itself, which clears `sqlite::failedDisks()` under its lock. Its hook header has become `sqlite_fault_hooks.h`, with `sqlite::FaultHooks` and `sqlite::diskFaultArmed`. The old names are gone, so every call to them here breaks. Some names stay as they are: `FallarSentencia`, `QuitarFalla`, `FallaOcurrida` and `FallarLecturasDeDisco`. I leave those calls alone.

For posting, I include `posting/grabacion_incierta_prueba.h` next to `grabacion_incierta.h`. I call `PonerCarpeta` and `OlvidarInciertas` through `posting::prueba`. I still need to check that the new header declares both with the same signatures. `PonerCarpeta({})` in `TearDown` depends on that.

I could add forwarding wrappers under the old names so this file stays untouched. I won't. That keeps two spellings of every helper alive and hides which is current. The other test files are switching to the new names too, such as the failing-disk test that now uses `FailedFiles` and `LastFailedFile`. So I rename the call sites directly. The arguments do not change: `FailRead` still takes a fragment and a code, and `FailDiskCall` still takes the file, the call number and the errno.

Order and lifetime matter more than spelling in the fixtures. `TearDown` must still clear the fault first, then forget the failed disks, then the uncertain saves, then the folder, before reopening `admin_`. `Reiniciar` must still forget failed disks only after `gCnn.Close()`, because the last connection's close is what the "writes nothing as it closes" test looks at. `ForgetFailedDisks` now takes the lock on the failed-disks set itself. That should behave like the old call, but I should confirm the set it clears is the one the engine consults. Otherwise the restart simulated by `Reiniciar` would still refuse saves.

Other call sites of the old `ado::testing` and `posting::testing` names elsewhere probably need the same treatment, and `test_faults.h` must declare the new names. No behaviour changes, so these tests are the check, with the same assertions as before. Each statement failing in turn leaves nothing. A renumbered order whose held book does not commit is not saved. Reads failing between two saves write nothing. The statement counts taken before `QuitarFalla` keep their meaning. If they all build and pass unchanged, the renames kept what the fault layer does.